Two problems with the cache stores. A store's journal descriptor is never closed when the store object goes away, so reconfiguring or shutting down leaks descriptors. The unlink queue's background thread also has no alternate signal stack. If that thread overflows its stack, the crash handler has no room to run and no backtrace is logged. Both should be fixed.

Today `Store` has no destructor. The header now makes `journal_fd` owned by the thread that writes the journal, and it stays open for appending. When a `Store` is destroyed, for example when a reload drops the shared pointer, the descriptor leaks. I will add `~Store()`, which closes `journal_fd` when it is non-negative. Copying is now deleted in the header, so two objects can never close the same descriptor twice. I still need to check that destruction cannot race with the journal-writing thread. That thread probably holds its own shared pointer while it works.

The crash handler now runs on the thread's alternate signal stack. Each thread has to install that stack itself, just as the offload lanes do in `serve()`. `UnlinkQueue::run()` is a thread of its own, so it calls `signal_stack_install()` before it takes the lock. A test should destroy a `Store` with an open journal and check that the descriptor is closed. A second test could crash inside the unlink thread and check that a backtrace is written.